When the splash screen is closed some other way than a click, for example by the window being shut, startup still sits out the whole splash delay before going on. The start should continue at once whenever the splash is no longer open, and the window should keep painting while it waits, as it does now.

Today WaitSplashDelay runs short nested event loops of at most 50 ms each until a QDeadlineTimer expires. It checks only SplashClickedAway between rounds, so a splash closed by any other route leaves the program waiting out the full delay. I want to add !SplashOpen() to the end condition, so the wait ends once the splash is gone.

Several other places wait on a nested QEventLoop by hand: socket waits, the SMTP reply wait, the pause helper and the version check. They are moving to a shared YieldWait in platform/YieldUntil.h. I'll use its Until with a predicate, the delay and a 50 ms poll, which keeps the current 50 ms check step. That lets me drop the QDeadlineTimer, QEventLoop and QTimer includes here. A delay of zero or less still returns at once. A test should show that closing the splash partway ends the wait early, that a click still ends it, and that otherwise the wait lasts about the given delay.